Extension module sources each have to spell out their own module path as a string literal whenever they look up a global at call time. That duplicates the module name, and it silently breaks if a module is renamed. I want a per-module way to fetch such globals that takes the name from the module itself, so that `mock.patch("pkg.mod.Name")` keeps working.

Today the header offers `global(module, name)`, which is a thin wrapper over `import_attr`. It imports the named module and reads the attribute each time it is called, and that per-call lookup is what lets tests patch collaborators. The trouble is that every call site passes the module's dotted name as a literal. Each module source probably repeats that literal many times, and it can drift from the name the module is actually registered under. The `PYBIND11_MODULE` body already holds the module object, and its `__name__` is the authoritative name. So I'm adding a small `ModuleGlobals` class. It lives at namespace scope, gets `bind(m)` from inside the module init, and stores `str(m.attr("__name__"))`. Its call operator then forwards to `import_attr` with that stored name.

I'm keeping the lookup per call rather than caching attribute objects, because caching would defeat patching. I'm storing a `std::string` rather than a `py::object` so the static object holds no Python reference at interpreter teardown. One edge case is use before `bind`. That should raise a `RuntimeError` rather than importing an empty module name, and a test should pin that down. Tests should also check that a patched name is seen through the call operator. The existing `global` helper stays, and the module sources probably still need migrating to the new class.